English books have no dictionary today: tapping a word in an English book read in English finds nothing, because no English-to-English dictionary is offered. Readers want English words defined from WordNet. Italian books read in English also need better coverage. FreeDict's Italian–English dictionary is small and lacks inflected forms, so the lexicon built from Apertium should be offered after it, as it already is for Spanish and French.

The catalog's dictionariesFor lookup builds a list of dictd names for the from/to pair, such as german-english for deu→eng. It opens the ones present in m_directory. Only spa→eng and fra→eng then get the Apertium-built dictionary from m_languageDataDirectory. There is no eng→eng branch, so an English book read in English gets an empty list. I add one that names "wn", the dict-wn WordNet database. It goes in the same m_directory as the other dictd files, and if it is not installed, open simply finds nothing. I also widen the Apertium condition to include ita. It stays appended last, since the Italian lexicon, like the French one, goes through Spanish and says so in every sense. I update the comment with the Italian figures.

WordNet entries are definitions, not glosses. The translator probably needs a look at how it trims and formats them, and the English words of grammar that WordNet lacks need handling elsewhere. Tests should pin down that "dog" from en-US into English is answered with a noun definition, and that Italian words fall back to the Apertium lexicon.